The sweep report copies each door's reason text exactly as the door wrote it, colour mark-up included. Readers of the report see raw colour codes mixed into the message. The report should show the plain text that a caller without colour would read. ERRORS.RPT should keep the mark-up as it is.

When the Sweep class builds a report row, it sets row.reason from outcome.reason after passing it through without_private_path twice. The first pass swaps the private DOS path for the job path. The second swaps the private file name for the job's file name. Nothing strips the door's colour codes, so they land in the report verbatim. I only want to change the report's copy. ERRORS.RPT probably reads outcome.reason elsewhere, so I will copy the reason into a local string, run translate_colour_codes on it with false (no colour), and then pass it through the path replacement. The header from terminal/colour_codes.h is needed for that.

The order matters. Stripping first means a colour code sitting next to a private name no longer counts as a name character. That makes it more likely the name is seen as standing alone by the stricter matching in without_private_path. A test should feed a reason containing colour codes and a private path. It should check that the report row holds plain text with the path replaced, and that outcome.reason is unchanged.